The Edit record dialog refuses OK whenever the record's write tag is not 0 or 1, even if the operator never touched that field. It also sends any field the operator typed into, even when the text ends up exactly as shown. That can overwrite a value someone else wrote to the file in the meantime. Only fields whose text actually differs from what was shown should be sent. The write-tag check should apply only when the tag has been changed.

Today `Refusal()` first checks `write_tag_->text()` against "0" and "1" and refuses before looking at anything else. A record whose stored tag is something else can therefore never be saved through the dialog, even when only the invoice date is edited. The loop then decides what to send by `isModified()`. That flag is probably set as soon as the operator types. So clearing field 6 and typing back the shown value still sends it and clobbers a newer value written to the file meanwhile. I'll keep the three texts as the dialog opened them in a `shown_` array, filled right after the rows are added. In the loop I'll compare each edit's text with `shown_[i]`, and reset the target when they are equal. The 0/1 check moves inside the loop and only runs for a changed write tag. It comes before the encoding and storability checks.

I'm also reordering the field list in `WriteChangesToDB` to invoice date, acknowledgement, write tag. That matches the dialog and the CLI, so refusals name fields in the same order. The header comment needs updating too. A test should open the dialog and change field 6 in the file behind it. The operator then types the old shown value back and types a tag of 0. The file should keep the foreign date and carry tag 0.